When HOME is not set, the game-folder search still builds the profile path and the Wine prefix from an empty home, so it looks for "/.config/zelvane/zelvane.conf" and "/.wine" at the filesystem root. A relative XDG_CONFIG_HOME is also taken as it is, although by convention it is invalid. The search should find its profile and Wine prefix with the same rules the rest of the program uses for user folders. Where no such folder can be worked out, it should skip that source rather than probe an unrelated path.

Right now FromEnvironment has its own Home() helper, which returns getenv("HOME") or an empty string. It uses XDG_CONFIG_HOME when it is non-empty and otherwise Home() + "/.config", then adds "/zelvane/zelvane.conf". The Wine prefix is WINEPREFIX when set and non-empty, otherwise Home() + "/.wine". With HOME unset both fall back to paths under the root. Nothing checks that XDG_CONFIG_HOME is absolute. The log-folder code already follows these rules: its test shows a relative state home being skipped and no folder at all once HOME is gone. So the cause is this file doing its own folder lookup.

I'll drop Home() and use the shared UserFolders helpers instead of patching the local one, so there is one rule for every XDG folder. UserFolderPath(UserFolder::Config) should give the zelvane config folder with a trailing slash, so I only append "zelvane.conf". HomeFolder() should also end in a slash, so the prefix becomes home + ".wine". WINEPREFIX still wins when it is non-empty. When a folder cannot be found, the field stays empty, and the header comments should say that empty means none.

FindGameFolder then has to treat an empty winePrefix as absent. Without that it would read "/system.reg". For an empty profilePath it relies on ReadIniValue failing to open "" and returning nothing, which I still need to check. Tests should cover these cases: HOME unset gives an empty profile path and an empty prefix, and the Wine step is skipped; a relative XDG_CONFIG_HOME falls back to the home folder; WINEPREFIX works without HOME. These tests should restore the environment afterwards, as the log-folder tests now do.